Little-endian reading and writing is hand-rolled all over the codebase: the disk index has its own pointer-based helpers, the bitmap writer has its own, and the wave and ISO code shift bytes inline. Most of these copies don't check bounds, and they behave differently from each other. I want one bounds-checked little-endian routine, shared by every module, used for all these fields.

In the entry codec, decodeEntry reads the size and DOS date/time fields with bin::readU32 on raw pointers. appendEntry writes them into a fixed stack buffer with bin::writeU32. The same pattern is duplicated elsewhere: the bitmap writer has its own readU16/readU32/putU16/putU32, the wave and ISO code OR shifted bytes together, and several of these copies don't check bounds. I'm moving everything onto the shared span-based platform::le readers and writers. The readers return an optional, so each caller chooses what happens when a field falls past the end.

In decodeEntry the early return already requires kFixedSize plus the name length. That means both 32-bit fields are inside the span, and the value_or(0) fallback should never be taken. It stays only because the API returns an optional. For the writes I pass the array `fixed` directly. I still need to confirm that platform::le::writeU32 accepts a C array, probably by converting it to a span. Once the other users of binary_io.h are switched, that header can probably go, but I'll check for any remaining includes first. A round-trip test should encode an entry with sizes above 0xFFFF and high-bit date values, decode it, and confirm the exact bytes and values. It should also check that a buffer truncated before kFixedSize plus the name length still yields nullopt.